The signature of mask_tile carries eight parameters that it never reads: chip, flt, util, vtil, xtil, ytil, utab and vtab. Every call site has to pass them anyway. The signature should list only what masking an exposure actually needs, so callers and readers can see what the mask depends on.

In the definition, chip, flt, util, vtil, xtil, ytil, utab and vtab are already commented out, so the body does not depend on them. The single caller in init_tile_b still pulls te.ccc_n, te.flt_n, te.util_n, te.vtil_n, te.xtil_n, te.ytil_n and the utab/vtab tables for each exposure only to throw them away. The mask uses the camera kkk, the filter slot fff, the tile reference uref_t/vref_t, the raster centre itil/jtil, and the xtab/ytab tables.

I drop those parameters and keep the order of the rest. I considered bundling everything into a per-exposure struct, but a shorter argument list is simpler and enough here. The declaration in the header and its comment have to match. I will update the comment to say that kkk and (itil, jtil) place the spikes and that stars reach the raster through xtab/ytab. Other callers, if any, still need to be checked. Behaviour does not change, so a test should confirm that the mask planes are identical before and after, including the early return when local.bbs is 0.